The map editor should treat the tile set as part of the map document. Today the loaded tile set exists only as a screen sprite. That means loading a tile set cannot be undone, and unsaved maps cannot be recovered with their tile set. Saving can also neither write the image file nor tell whether it changed. The tile set should travel with the map, be undoable, and be written out when it differs from what was saved.

MapDocument holds the file name, field sizes, players, fields and only a TileSetWidth for the tile set. The pixels live in sprite 0 and nothing else. Undo/redo, "Save As" and a dirty check therefore have nothing in the document to snapshot or compare. I'm adding a small value, TileSetSource, to the document. It holds either the image file's bytes behind a shared_ptr to const, or the dimensions of a black picture, with 0 x 0 meaning no tile set. Keeping the raw bytes rather than decoded pixels lets me rebuild the sprite with SpriteLoadMemory and write the file back unchanged. Sharing them keeps history snapshots cheap, and a defaulted operator== makes comparing against the saved state trivial, because equal sources share the same pointer.

The new TileSet code fills this in. Bytes that fail to decode reset the source to empty, so nothing undecodable is saved. Undo must re-show the sprite when the tile set was touched. Tests should pin down that undo restores the previous sprite, that the image is written only for a new name or a changed source, and that a black or empty tile set writes nothing.